In the test where a held upload's failure is recorded first and its copy survives a restart, the retry-draining loop keeps spinning after the message queue goes quiet. The loop should stop as soon as no message arrives within the wait, so the test fails promptly with clear expectations instead of stalling.

Right now the loop runs up to 100 times while Err(kB) is still zero. Each pass calls Queue().GetMsg(5000) and calls mgr->CheckIntervals() only when the message code is 1231. When GetMsg returns nothing, the pass does nothing and the loop goes round again. If the failure never gets recorded, the test can wait up to 100 timeouts of 5000 each before reaching the EXPECT_EQ checks. That looks like a hang rather than a clear failure.

The fix is to treat an empty GetMsg as a sign that nothing more is coming and break out right away. I'm keeping the iteration cap and the Err(kB) condition as they are, so a run that records the failure behaves exactly as before. A run that doesn't reaches the existing checks after one idle wait: EXPECT_EQ on Err(kB) against kErrInvalidFile, and on Newest(). Those checks then report the real mismatch. The braces are needed because the loop body now has more than one statement.